The codebase packs short functions onto a single line and wraps long signatures and calls inconsistently, while other code is laid out differently. The whole project should follow one formatting style, so that reviews show only real changes and not layout churn.

In this file the helpers `next`, `previous` and `isFanCommand` sit in the anonymous namespace as one-line bodies. `next` wraps an index forward to 0 past `CommandRing::kSize`, `previous` wraps back to `kSize - 1`, and `isFanCommand` matches `core::cmd::Fan` or `core::cmd::CpuFan`. Other files use the same compact form, and elsewhere it shows up again as one-line `case` labels and long lines. The cause is probably a formatter setting that allows short functions and case labels on a single line, together with a wide column limit. I want every body on its own line and overlong lines wrapped.

Editing a few spots by hand would just drift again. So the right move is to fix the formatter settings and reformat the whole tree in one pass; include ordering also changes where the tool sorts headers. No behaviour changes here: the comparisons and the fan-command comment stay as they are. The existing tests should pass untouched, and a format check in the build can catch regressions.